Tests and benchmarks find the sample app package and its build-generated resources through compile-time macros that each target has to define. The wanted outcome is one shared way for any test or tool to find these directories, so targets stop depending on per-target definitions and all stay consistent.

Today the helpers in the apptest namespace return VELLICOR_APP_RESOURCES_DIR and VELLICOR_APP_GENERATED_RESOURCES_DIR straight from the preprocessor. Every test and benchmark that needs the sample package does the same thing: the symbol-name test, the shell dependency test, the community URL harness and the marker benchmark. Each of those targets has to be handed the macro by the build, and a target that lacks it fails to compile. I want the paths answered by a single function declared in one header and built once, so the knowledge lives in one place.

In this file I include "VellicorApp/SampleResources.hpp" and make sampleResources() and generatedResources() call vellicor::sampleResourcesDirectory() and vellicor::generatedResourcesDirectory(). Their names and return types stay the same, so callers of the apptest helpers need no change. The other users switch at the same time. I still need to check that the build links the new source into every test and benchmark target. A test should pin down that both directories exist and that the sample directory holds Info.plist.